The Catasto register's CSV export corrupts the data. Today every comma in a field becomes a point and every semicolon a comma, so "1.234,56" comes out as "1.234.56" and "VIA ROMA, 1" as "VIA ROMA. 1". After that a spreadsheet or any CSV reader can no longer recover the amounts or the addresses. The export should keep each field exactly as it is stored. A field holding a comma, a double quote or a line break should come out as a standard quoted CSV field, so any CSV reader gets back the original values.

Right now RigheEsportazione turns each register line into a CSV line by character replacement. The semicolons that separate fields become commas, and any comma inside a field becomes a point. That keeps the column count right, but the data suffers. Italian amounts like "1.234,56" become "1.234.56", which is ambiguous and no longer the stored value. Free-text notes and addresses lose their commas too. A stored double quote or a line break would also break the row for a reader. The fix is to split each line on ';' into fields and then write every field as a proper CSV field. A field stays bare unless it holds a comma, a double quote, a CR or an LF. In that case it is wrapped in double quotes, and each double quote inside it is doubled.

I do not want to quote every field. Plain fields such as "0", "A/2", "50%" and "40.000.00" should stay bare, so the common case looks as it did. Characters that need no quoting pass through untouched: backslashes, runs of blanks, and non-ASCII bytes such as the Ì in FORLÌ. The encoding of those bytes must not change. An empty field stays empty, with no pair of quotes. A field that is only a quote becomes four quotes.

The unit test should pin down the header and the quoted version of the sample line. It should also check each edge case as the middle field between "X" and "Y", so the surrounding commas show where the field ends. The Immobili export test expects the same quoted output in the written file. A round-trip check with a real CSV reader in Python would show that the amounts parse back, which is the real goal.